The screen-state checker that game tests use to compare a whole screen against what is expected cannot yet be run after every single event. Reading and diffing a screen costs too much to repeat that often. It ignores background colour, so a bingo cell marked by filling it, or a picture box's back colour, can go wrong unnoticed. It also picks up the hidden announcer controls that come and go with the focus, which gives false differences. I want it cheap enough to run after every event, to record what colour fills each control, and to ignore the announcer.

Right now `read` walks `findChildren` on the screen and builds a fresh `State` each time. That is a `std::map` keyed by object name, holding every named child plus the screen itself. `diff` then looks up each expected name in the actual map and scans the actual map again for extra names. Each `Control` records shown, enabled, text, picture key, spoken name, checked, and its place in twips. It records no colour. The game drivers are about to check the whole screen against a rules model after every event, every press and every message box, so all of this runs much more often than it was built for.

For colour, I'm adding a `QColor back` to `Control`, left invalid where what is behind shows through. A `PictureBox` reports its own `backColor()`. Any other widget reports its palette colour for `backgroundRole()`, but only when `autoFillBackground()` is set, because otherwise that colour is not what the player sees. `describe` then prints " on " plus the colour's name when it is valid. This matters for bingo, where the driver now reads a marked cell through the label's opacity. While I'm here, the placement is read once through `twips::rect` instead of calling `twips::left` and `twips::top` separately.

The announcer's voices are hidden controls named "announcement". They are created and moved as the focus changes, so they would appear and vanish in the state for reasons that have nothing to do with the game. A small `seen` predicate leaves them out, together with unnamed widgets, and is used everywhere children are picked. The screen itself is always included, as before. I'm also switching to `insert_or_assign`. With duplicate names the last one read still wins.

For speed I'm adding a `Reader` that keeps what it found last time. That is the raw `findChildren` list, plus the named widgets and the screen, sorted by `objectName` with the same `QString` less-than that the map uses. If the child list is identical and the target `State` has as many entries as the sorted list, I walk the two side by side and refresh each `Control` in place. If any key differs from the current object name, because something was renamed or the caller's map holds other names, I fall back to a full `read` and rebuild the cache. Duplicate names, including a child that shares the screen's name, give a map smaller than the list, so the size check fails and every call takes the full path. That is slower, but still correct. Comparing pointer lists is the cheap test here. Hooking child-added events would be more precise, but it would need installing event filters on every screen.

`diff` becomes one merge over two ordered maps, in place of a lookup per entry plus a second `count` pass. The content of the report stays the same. The order changes, though: names that appear only on the screen are now interleaved by name instead of trailing at the end. Any test that matches the exact text of a diff needs a look.

The tests should pin down several things. `Reader::read` must give exactly what `read` gives, both on a second call with nothing changed and after a widget is renamed, added or deleted. The announcement must never appear in the state. A filled label and a picture box must carry a colour, and an unfilled widget must not. `diff` must still list missing, extra and differing controls, each exactly once.